PairingGuard keeps overlapping per-source state: whether a source has ever failed is tracked in several ways, and a failure timestamp is recorded too. The duplicated facts can drift apart. I want one source of truth, with the admission behaviour of mayTry unchanged.

Today mayTry checks whether the source already had a record before calling recordOf, and it also checks the everFailed flag. It lets a source through even with the budget spent when it is new or has never failed. Both checks say the same thing, since a freshly created Record starts with everFailed false. In failed, an episode reset sets failures back to 0, but it is followed right away by ++record.failures. So once a source has failed, failures stays at least 1, and failures == 0 already means the source never failed. lastFailure is written in failed, and I expect nothing reads it, though I still need to confirm that across the class.

My plan is to make failures == 0 the single first-attempt test and drop everFailed, lastFailure and the known lookup. The comment on the field will state the invariant. That invariant only holds if no other path sets failures to zero without incrementing it afterwards. A success handler or record pruning could do that, so I have to check them. Tests should cover three cases: a new source still gets its first attempt even when the budget is spent; a source past its penalty after a failure goes through the budget path; and after an episode reset in failed, the source is still not treated as a first attempt.